Dropping a file onto the window does all its work inside the drop handler. It reads the file, converts it, and shows any error message box there. The drag source has to wait for the drop handler to return: on Windows, Explorer's DoDragDrop does not return, and on X11 the source waits for XdndFinished. So a large file or an open error box keeps the other application frozen. The drop should be acknowledged at once, with the highlight cleared, and the file taken up afterwards. Several drops that arrive close together should each be handled, in the order they came. Separately, when a drag carries its own picture, the preview should show the file's own picture, because the preview has to match the bytes that are converted.

Today dropEvent calls takeAsCopy and then Event_DropObject with the QDropEvent itself. Event_DropObject clears mDragInside, reads the drop with readDrop on the event's QMimeData, and may open a message box through mDialogs->showMessage. All of this happens before the drop event returns. That return is what the drag source is waiting for, so reading, converting and modal boxes all stall the source. The mime data belongs to the drag and is probably no longer valid once the event is over, so deferring cannot keep a reference to it.

My plan is for dropEvent to do only the quick part. It accepts as a copy, clears mDragInside, and updates ImageCanvas0 so the highlight disappears immediately. It then copies mime->urls() into a queue, using an empty list when there is no mime, and schedules a queued call to a new handler through QMetaObject::invokeMethod. Event_DropObject then takes a const QList<QUrl>& in place of the event. It no longer touches mDragInside, so a new drag that has entered since the drop keeps its highlight. It takes the file name from urls.constFirst(). I prefer a queue over a single-shot timer or holding the event, because the URLs are the only thing needed and they copy cheaply.

Reentrancy is the edge case I need to handle. A message box runs its own event loop, which can deliver a second drop and its queued call while the first drop is still being taken. A guard flag makes the nested call return at once. The outer loop keeps draining the queue until it is empty, so drops are still taken one by one in arrival order. readDrop changes to take a URL list and drops the hasImage override, so the drag's picture is no longer used, and the header no longer needs QMimeData.

Tests should pin down the following. dropEvent returns before the drop is taken. Back-to-back drops, including ones that arrive while a real message box is open, are taken in order. A drag's own picture gives way to the file's. The test helpers need to send the drop and then process events. The unit tests for readDrop should pass data.urls().